The fourCC helper in the vstabi namespace still builds its four-character code with C-style casts. The rest of the codebase is being brought to a consistent rule of explicit named casts. This function should follow the same convention without changing the value it produces for any code.

Right now fourCC takes a four-character literal. It converts each of the first four chars to unsigned char, then widens that to std::uint32_t. It shifts the bytes into place with the first character in the top byte, ORs them together, and reinterprets the result as std::int32_t. All of that uses C-style casts, which hide the intent and trip cast-style warnings. Helpers elsewhere, such as fourCharCode and the code() helper in the tests, are being moved to static_cast, so this one should match.

I'll rewrite each conversion as a static_cast and keep the same order: char to unsigned char, then to std::uint32_t. I keep unsigned char, not std::uint8_t, because it matches what is there now and the result is the same. The narrowing to unsigned char is the step that matters. Without it, a char at or above 0x80 would sign-extend and corrupt the upper bytes. The final conversion to std::int32_t stays, so codes whose top byte is 0x80 or more still come out as the same negative value. The function stays constexpr, and the Opcode enum values probably still depend on it at compile time. A test should check a known code against its hex value, plus one case with a high-bit character.